A monitor that mirrors a remote source over the broker loses that source's alarms and notes whenever the broker or the link goes away, or if they came before the first contact. Those events never reach the local history. When the broker comes back, the monitor should fetch the source's alarm and note events from the gap. Events it already holds should not be stored a second time, and it should remember across restarts how far it has caught up.

Right now the store can only tell whether a note is already kept. `hasNote` checks the pending events and then the events table, but only for `EventKind::Note`. That works for notes, but fetched alarms (raised, cleared, acknowledged) can arrive twice as well: once live and once in a catch-up answer. So I am widening this into `hasEvent`, which matches on any kind and detail, and keeping `hasNote` as a thin wrapper so current callers don't change. The serving side needs to read events of several kinds from a given time onward, oldest first, with a limit. That is what `eventsSince` is for. `eventsAfter` works by row id and a single kind, which is the wrong key for answering a time-based request.

The remote side also needs a durable "caught up to" mark. Keeping it only in memory would mean re-asking from zero after every restart. I'm adding `setMeta`/`meta`, backed by `m_pendingMeta`, and the value is written with the next commit. That way the mark never runs ahead of the events it describes. If it were written on its own, a crash could record a position whose events were never stored. `newestEventTime` probably helps seed that mark. A test should cover several things: `hasEvent` spots duplicates both pending and committed, for non-note kinds too. `eventsSince` honours the kinds list, the time bound, ordering and the limit. An empty kinds list returns nothing. A meta value only becomes readable from disk after a commit.